When a plan asks for many lumps, reading a WAD file part by part issues one read per named part, even when the lumps sit back to back in the file or overlap. Fresh memory is also faulted in a page at a time. Loading should issue fewer, larger reads and never read a byte the plan does not name. It must stay correct for parts given in any order, parts that touch or overlap, empty parts, and parts running past the end of the file.

Today readParts loops over each extent the plan returns. It clamps the offset to [0, end], trims the count to end minus offset, skips empty parts, and reads each one on its own. A plan that names adjacent or overlapping lumps therefore pays for a separate read, and a fault, for every one of them. I want to clamp and trim as before, then sort by offset and merge any parts that touch or overlap into single runs. That gives one read per contiguous stretch without covering gaps. I will also prefault large fresh runs with MADV_POPULATE_WRITE and let the read fault pages in as before when the kernel refuses. An observed run longer than one piece should now be read in pieces, so each piece is seen while it is still in the cache.

The test has to pin down behavior, not how the reads are made. It names parts out of order, a part nested inside another, parts that touch, a zero-length part, one starting 10 bytes before the end with count 500, and a small one near the start. The plan returns them on the first round and nothing on the second. The test then checks that exactly two rounds ran, that the buffer is file-sized, and that every named range, trimmed at the file's end, matches the source bytes.